The audit answers for a generated design have several parallel entry points. Each one rebuilds the same three views of a design separately: how a lock is labelled, what kind it is, and what a bitting opens. The held-design path already groups these, but only privately, and the project-level audit and bitting lookup repeat the lambdas at every call. I want one shared way to describe a design's keys and locks, so that designs and recorded surveys are audited alike and cannot drift apart.

Right now `audit_answer` and `opens_answer` each take the generation, a label function, and either an opens function or a kind function as separate arguments. The callers `audit_project` and `bitting_opens` build these lambdas inline over `lock_label`, `lock_kind` and `keysys::opens`. There is also a design-taking overload of `write_incidental` and of `write_existing` that does the same wrapping. The held-design code has a private `audited` helper that builds an `AuditedLocks` from a `profile::Design`, and the survey side has its own `audited` for `Surveyed`. The same knowledge sits in four places.

I'll declare the `AuditedLocks` struct in this file's header, next to `LockLabel` and `OpensOf`, and move the design version of `audited` here beside `lock_label` and `lock_kind`. The held-design copy goes away. `audit_answer` and `opens_answer` will take the bundle, and their callers will pass `audited(built)`. Once that is done, the design overloads of `write_incidental` and `write_existing` have no purpose, so I'll drop them instead of keeping two call styles.

The bundle holds a reference to `gen`, and its lambdas capture the design by reference. The design must therefore outlive the bundle, and I'll say so in the header. Every current use is a temporary passed straight into an answer function, so that is fine. On the survey side, its `audited` now reads `s.meant` rather than a local vector, which needs a look wherever `Surveyed` is built. Tests should pin that audit and opens answers for a project and for a held design stay byte-identical: labels, kinds, incidental masters and existing keys.